When the dispatcher starts already waiting and has no keyboard, as it does when run as a service, it stops at once: the missing keyboard is treated as gone. It should keep running until a signal ends it. A fatal error should also be written to the event log, not only shown on screen, so that an unattended run leaves a record.

Right now RunDispatcher parses the command line, draws the title screen, loads the config and runs. With stdin not a terminal, PosixTerminal keeps polling the redirected input. In WaitForInput, when there is no key fd, no timeout and no open line, it calls KeyboardGone. So a service started with AutoWait comes down as soon as its input runs dry. Just after ParseCommandLine, when d.AutoWait is set, I'll call d.con.term.IgnoreRedirectedKeys(). It only has an effect when the input is not a terminal. After it, TakeKey, DiscardKeys and WaitForInput stop reading keys, and KeyboardGone is skipped, so the wait lasts until a signal. I am putting this behind AutoWait rather than always skipping redirected keys, because scripted runs that pipe keys in still need those keys.

In the catch branch I'll build the report text once, send it to d.events.Line and then to ShowFatalReport. The Terminal interface, the fakes and the MeteredTerminal wrapper each need the new override. Tests should check two things. First, that with interactive false and AutoWait set, keysIgnored becomes true, and that it stays false when interactive. Second, that a FatalError adds its report to world.events.